Saving an entry fails outright when its file sits on a file system that cannot hold Unix permissions, such as a FAT-formatted USB stick. The entry should still be saved there, and should still be restricted to the owner wherever the file system supports that.

Right now `save` opens a `QSaveFile`, calls `setPermissions` to limit it to owner read and write, then writes and commits. All four steps sit in one condition. On a file system without Unix permissions, `setPermissions` probably returns false, so the save reports `errorString` and cancels even though the write and commit would work. My fix splits out the open failure and gives it its own error return. After a successful open I call `setPermissions` and ignore its result. Only a short write or a failed commit then counts as a failure. I'm not checking the file system type beforehand, because a failed `setPermissions` is already the signal I need. The settings writer's `replaceFile` gets the same treatment, but there the result still feeds its `tighten` flag.

A failed permission call could also mean something other than a missing permission model. I accept that, because the data still gets written. One test should save to a target that rejects permission changes and expect success. Another should save to a normal file system and expect owner-only permissions. A third should make the open fail and check that `error` gets filled in.